Several Win32 helpers release their buffers and handles by hand. In KnownFolder, SHGetKnownFolderPath's result has to be freed with CoTaskMemFree on every path. That cleanup is easy to get wrong as the code changes. The wanted outcome is cleanup that happens by itself, used the same way in every call site across the platform code.

KnownFolder currently declares a raw PWSTR and passes its address to SHGetKnownFolderPath. On success it copies the result into an fs::path, then calls CoTaskMemFree whatever the outcome. That is correct today, but it relies on the free staying after every use and on nothing new throwing or returning in between. The fs::path assignment allocates, so an exception there would leak the string. The same pattern is spread across the platform code: SHGetKnownFolderPath results in UserConfigFolder and FavoritesFolder, a file handle in FolderWritable, and the FormatMessageW buffer in SystemErrorText.

I'm using the shared owning wrappers from platform/win32/owned.h so every site looks alike. Here that means OwnedTaskMemory<PWSTR>: Put() gives the out-parameter, and Get() reads the string. The free then happens in the destructor, including on the failure path, where a nullptr should be harmless. This also means including owned.h. A test should check that KnownFolder still returns an empty path when the lookup fails and the expected folder when it succeeds.